The "Total:" contact count label is set in two places: after a full reload and after adding a contact. Each builds the text in its own way, so the two could drift. The label should read the same way and stay correct wherever the list changes.

Right now reload() sets lbCount with tr("Total:%1") from contacts.size(), the list it just fetched and passed to contactModel.setContacts. editContact() builds the same string but from contactModel.rowCount(), because it adds one row without reading the list again. The numbers should match after a reload, but the formatting lives in two places and rests on two different sources. I'll add a private showCount() helper, declared in the header next to isLocalDbPage(), that always takes the count from contactModel.rowCount(). Both call sites will use it. Reading the model is better than passing in a number, because the model is what the tree actually shows.

One thing to check: reload() must call the helper after setContacts, so rowCount() already reflects the new contacts. rowCount() with no index probably gives the top-level rows, so I should confirm that matches the contact count. A test should reload a known set and then add one contact, checking that the label shows "Total:N" and then "Total:N+1".